When an archive is made with relative stored names, the folder part of a command-line argument such as "a/b/file" or "./a//b/" should be kept in the stored names, the way zip keeps it. Files and the folders found through arguments should be named alike. No stored name may climb above the folder it is unpacked in, so "..", ".", repeated separators and a leading "/" need tidying.

Today `WriteFolderEntry` names a folder entry under `sdRelative` by checking `InFolderArgument`. For folders outside a folder argument it briefly switches to `sdRelativeStoreStart` and names from `scan_root_`, so folder names follow their own rule. I want a per-entry `NamePrefix`, taken from the argument's folder part, to lead the name whenever `PathArguments` is set: prefix plus `StoredFileName(full, scan_root_)`, as files probably get. The prefix needs a small helper beside `ExtractFilePath`. It normalizes separators, splits on "/", skips empty and "." parts, and pops a part for each "..". A ".." with nothing left to pop is dropped, so "../x/" gives "x/" and "/a/b/" gives "a/b/". It returns "" or a string ending in "/".

Where `NamePrefix` is filled in at scan time still needs a look. Tests should pin "a/../b/", "./a//b/", "/", backslash input and leading "..". Because an absolute argument now keeps its folder path in the name, the `UpdateCommands` test must `cd` into the scratch folder and pass bare names. The `recycle` call keeps the plain tool with an absolute path.